Ticking or unticking rows in the batch store gives the caller no way to know which revision that change produced. Callers that track changes by revision, for example to fetch only the rows changed since a point, need that revision so they can stay in step without querying again.

Right now `change` runs the given work in a write transaction and counts exactly one revision, but it returns nothing. So `setTicked`, which probably goes through `change`, can't report the revision its edit created. A caller that wants to follow up with something like `rowsChangedAfter`, or record where it is, would have to read the current revision separately. That reading could already include someone else's later change.

The simplest fix is for `change` to return the revision it counted, taken inside the same transaction, and for `setTicked` to pass it on. I'm changing `change` itself instead of adding a separate revision getter, because only the transaction knows which revision it wrote. Other callers of `change` can ignore the result, so their signatures stay the same. I still need to check what `setTicked` returns when the id list is empty: probably a revision is counted anyway. A test should tick rows and check that the returned revision is higher than before, and that rows changed after the previous revision include the ticked ones.